When a dog has no breeder, sire or dam on record, the catalogue lines still print the labels with nothing after them. This gives text like "Breeder:  .  By  - ." or "Br: .  By  x .". Each part of the breeding should appear only when it is known, so that lines for such dogs read cleanly.

This file builds dog lines in two places, and each glues breeder, sire and dam in unconditionally. The Score format writes "Breeder:  " + breeder + ". By " + sire + " - " + dam. The other format writes "  Br: " + breeder + ". By " + sire + " x " + dam. The agent suffix then supplies the closing full stop. Empty fields therefore leave bare labels and stray punctuation behind. The booklet code has the same pattern, so I'll use one shared helper, Breeding_Text, rather than patching each string. It takes the entry and the per-layout words for breeder, "By", the sire–dam joiner, and a "Dam:" label for when there is no sire.

Each emitted part ends with its own full stop. This means the Score line ends "birth." and the full stop the agent suffix used to add has to go: "Handled By" is only added when an agent exists. Edge cases are a sire without a dam ("By Rex."), a dam without a sire ("Dam: Bess."), and all three empty (nothing at all). Tests should cover those combinations and confirm that no "Br: ." or " x ." ever appears.